The vamcxfer sources and their unit tests do not match the formatting the rest of the project now follows. Access specifiers sit flush at column zero. One-line function bodies stay on a single line. Some long expressions are wrapped at a narrower width than other code, while a few overlong lines are not wrapped at all. The gtest include sits in its own group. I want these files reformatted to the project's house style with no change in behaviour, so that a formatter run leaves them untouched and future diffs show only real edits.

The test file for the vamcxfer transfer code is laid out by hand. `public:`, `private:` and `protected:` start at column zero inside the `Socket` class and the `VamcxferRx` fixture. The `host` helper is a one-line function body. The gtest include is set off in its own block after the system headers, and the `FrameBlockComparison` case table has one entry per line. The implementation, header and RTP test files have the same habits: `asText`, `vamcxfer_error`, `offsetOf` and the `VersionText` test are single-line bodies, and some calls run past the column limit. The cause is probably a formatter configuration that was never applied. What I want to change is layout only, so every token has to stay exactly as it is.

I could hand-edit only the lines that bother me, but then the next formatter run would still rewrite the files. So I apply the configured style in one pass and accept every result. That includes results I would not choose by hand. Access specifiers get a two-space indent. Short function bodies expand onto three lines. The `<gtest/gtest.h>` include is merged alphabetically into the system-header block. The case table is bin-packed two entries to a row, except the `{10, 16}` entry, which keeps a row of its own. The `SCOPED_TRACE` message and the `vamcxfer_alfnbcComp` declaration are rewrapped to a wider limit. The trailing comments in `VAMCXFER_ALFNBC_t` are realigned.

One subtle risk is moving the gtest include. Header order matters only if some header relies on macros from another, and gtest does not depend on the arpa or netinet headers. Still, I will build to confirm. The packed case table keeps its comments, and those comments stay attached to the right entries: "the same position written two ways" still follows the `{10, 16}` row, and "positions wrap at 2^32" still follows the `0x10000000u` row. No test needs to change. The existing suite passing unchanged, plus a clean formatter check, is the proof that nothing but layout moved.